The RINEX writer tests share one global library context. They reset it before each test and clean it up afterwards. They set output names through heap copies that the cleanup frees, and they read the open RINEX handles back out of that context. The writers are moving away from the global context and now receive their inputs and output files explicitly. The shared test fixture should follow: each test owns its records, output files and list-file names. That way tests stay independent, and cleanup no longer depends on who allocated what.

Today the fixture's SetUp calls ResetContext and its TearDown calls CleanupContext. OpenOutputs stores raw FILE handles in g_context.rinex_obs_file and rinex_nav_file, and ObsLines and NavLines flush those handles. HeapCopy exists only because the cleanup frees the names the context holds, so tests have to allocate through LibMalloc. SetObservationTypes is static and writes into g_context.bestpos. Now that WriteRinexFiles and OpenRinexFiles take the site, bestpos, ionutc, observation info, directory, list files, output files and a log sink as arguments, nothing here needs the context.

So I give the fixture its own members: site_, bestpos_, ionutc_ and obs_info_ start value-initialised, a LogSink that writes to standard error and output, a ListFiles starting with two null pointers, and two OutputFile members built with kRinexObservationMessages and kRinexNavigationMessages. Each test gets a fresh fixture, so SetUp and TearDown can go. The OutputFile members probably close themselves on destruction; that needs a check. HeapCopy is replaced by UseListFiles, which keeps the two names in private strings so the pointers inside lists_ stay valid for the whole test. SetObservationTypes becomes a non-static member.

Declaration order matters: log_ must come before obs_file_ and nav_file_, because they are built with a reference to it. Derived tests such as RinexFilesTest drop the call to RinexTest::SetUp and pass the members to the writers. The tests should pin down that OpenRinexFiles reports success with a bool, leaves obs_file_ closed when a name is too long, and still prints the same created-file and warning messages.